The functional tests keep their own helper for writing a file's bytes (creating any missing folders above it) and their own way of reading a file back, while the shared testing support library, which these helpers already draw folder listing from, covers the same ground. Two copies of the same file handling can drift apart, and tests in different suites end up using different names for the same job. I want the functional tests, the settings-file tests included, to use the shared support for writing and reading test files. Every existing test should keep passing unchanged in meaning.

Today `functest::WriteBytes` creates the parent folders of `path`, opens the file in binary mode with truncation, writes the bytes, and throws a `std::runtime_error` saying "cannot write" plus the path if the stream fails. `functest::ReadBytes` opens the file with an `ifstream`, returns "<missing>" if it cannot be opened, and otherwise streams the whole contents into a string. The functest header already re-exports `testing_support::NamesIn` with a using-declaration, so the shared library is already a dependency here. Keeping these hand-rolled stream helpers alongside it is the duplication I want gone.

My plan is to delete `WriteBytes` from the functest header and source and re-export `testing_support::WriteFile` in its place, the same way `NamesIn` is pulled in. `ReadBytes` keeps its name and its "<missing>" contract, because many tests compare against that text. It becomes a thin wrapper over `testing_support::ReadFile(path).value_or("<missing>")`. Once both are done, the `<fstream>` and `<sstream>` includes are no longer needed. I prefer this to keeping `WriteBytes` as a forwarding wrapper, because that would only preserve a second name for the same job.

The main thing to confirm is that the shared `WriteFile` still creates the missing parent folders and still fails loudly. Several tests in this settings file depend on the folder creation. `AFolderInPlaceOfTheFileGivesTheWriteError` writes `m_path + "/inside"` to turn the settings path into a folder. `AFailedSaveReportsThePathAndLeavesTheOldFile` writes into a "readonly" folder that does not exist yet. That still needs a look in the shared library. In this file the change is just the using-declaration plus the calls in `LoadAndSave` and three tests. The same rename is needed in every other functional test that calls `WriteBytes`, including the atomic-write, profile, ini-name, deletion-report and bulk-delete suites. No new test is needed, since the existing ones already pin down both the folder creation and the "<missing>" result.